The web page session exposes state, cells and events to JavaScript, but it gives no ready-made plain-language summary of where the debugging session currently stands. Screen-reader users and status displays need one readable sentence, produced the same way the native side describes state, so pages don't each reinvent it.

PageSession wraps a debug session for the page. It binds watchCell, state, cells and takeEvents through bindSession, and it forwards to session_ and host_. JavaScript can already fetch the raw state and cells, but turning them into prose would mean copying formatting logic into the page. I would rather reuse a describeState helper that takes session_->state() and session_->cells(). It is probably in runner/debug/describe.h, which still needs a look, along with whether it exists yet. Then the wording matches wherever else it is used. The new member is a const method returning std::string, which embind turns into a JS string.

The method only reads, so it leaves takeEvents' queue alone and consumes no events. I then register it in bindSession next to the others. A test should call describe() at a fresh session and again after stepping. It should check that the result is a non-empty string that matches describeState for the same state and cells, and that pending events are still there afterwards.